The helper that launches a throwaway server process and waits for it to listen on a loopback port currently belongs to the FTP tests alone. It lives beside them and sits in an FTP-specific namespace. Other protocol tests will need the same ability to start a real server on a free port and wait until it accepts connections. The helper should move into the shared test-support area and namespace. That keeps the FTP tests working unchanged in behaviour and lets any test suite reuse the helper without depending on FTP internals.

Right now the FTP test file includes a local "ServerProcess.h". It pulls `ServerProcess` in with a relative `using testing::ServerProcess`, which resolves to `zavro::ftp::testing` because the file sits inside `zavro::ftp`. The unqualified calls `testing::freeLoopbackPort()` and `testing::waitForListener(m_port)` resolve the same way. The `Vsftpd` fixture uses all three, and the unreachable-server case in `FtpCommandLineTest` uses `freeLoopbackPort()`. That relative lookup only works while the helper lives in the FTP namespace. This ties a generic process-and-port utility to one protocol.

I am moving the implementation next to the other shared helpers (RunProgram, TempDir, TestDevice) under "testing/" and renaming its namespace to `zavro::testing`. I am not leaving an FTP-namespace alias behind. One home avoids two names for the same thing. The shared `zavro::testing` namespace is already where `TestDevice` lives, so the move is consistent.

Inside `zavro::ftp`, a bare `testing::` would now resolve through the enclosing `zavro` namespace to `zavro::testing`. It might also bind to something unintended if an FTP `testing` namespace still exists elsewhere, so I qualify every use fully as `zavro::testing::`. I'll switch the include to "testing/ServerProcess.h". The header itself and the build rules must also move, and they still need a look so the library target exposes it. No behaviour changes, so the existing tests are the check. They should still pass: vsftpd starting and being waited on, and a connection to a free but unused port being refused with exit code 1.